Three parts of the certificate page misbehave. On a recorder that never had certificates, creating one fails or misbehaves because its certificate directory is missing. Installing a certificate refuses ordinary file names, such as ones with blanks, quotes or non-Latin letters, and the page's multipart upload with a Windows path name needs to be handled. The HTTPS switch rejects `true`, `false`, fractions and words, while the other pages' switches accept them as json-c converts them. Creation should make what it needs, or answer "CGI ERROR" without contacting the daemon. Any uploaded name should install. The switch should read its member like the others do.

Certificate creation ("/7080") prepares the signing directory and then sends record 3316 to the daemon. The existing test covers a recorder whose layout is already there, and I assume the code does too. A fresh recorder has no /mnt/nand/ssl at all. The first request should create the whole tree down to demoCA/newcerts and write a serial of "01\n" before asking the daemon. If something blocks the directory, such as a plain file at /mnt/nand/ssl, the answer is "CGI ERROR". The daemon is not contacted, and the blocking file is left as it was. I'd rather fail early than send 3316 and let the daemon sign into a directory that does not exist.

Install ("/7084") checks the file with the profile tool and moves it into kCert, keeping the old certificate in kSaved. Today it refuses names like "/tmp/a b.pem" or anything with shell characters. I suspect that is a character check done because the name is put into command lines. That rejects real user files. The better fix is to pass the name as a single argument to each command, so blanks, quotes, $(…), backticks, semicolons, ampersands and UTF-8 letters are all plain file names. The refused-paths test still lists "/tmp/a b.pem" and similar names. Now they are refused only because no such upload exists in /tmp, and a comment will say so. The new accepted cases include a name built to create a file called "pwned" if it ever reached a shell. After the loop the test asserts that no such file appeared.

The certificate page actually sends a multipart/form-data upload, and the file name is whatever the client's system provides, for example "C:\certs\my cert.pem". The upload intake already stores the client's base name in /tmp. So install must accept that, move the file to kCert, keep "OLD CERT" in kSaved, send only 3318, and leave /tmp empty afterwards. That last point matters because repeated installs must not leave files behind in /tmp. I'll test the Windows-path name alongside a simple "server.crt".

For the HTTPS switch, "{\"httpsenable\": \"on\"}" is currently refused with an empty answer. The P2P switch is changing to read its member as json-c converts it. For consistency this one should behave the same way: true and 1.5 mean on, while false and a non-numeric word like "on" mean off. Turning the switch on still needs a certificate, so true without one gives "NOFILE" and nothing is stored. Bodies that are not JSON, or have no member, are still refused with an empty answer. The old "no number" case goes away because it now describes valid input.

I need to be careful with edge cases. With a single quote in the file name, any remaining string building around the path would break. The non-ASCII case also covers a first install with no previous certificate, so no saved copy is expected. The "with a parameter" case, "/tmp/cert.pem & abc", still has to strip the parameter part. Splitting on " & " has to happen before the name is treated as one word, so that a literal ampersand with no spaces stays part of the name.

The tests should pin down several things. For creation, the directory that gets made, the serial contents, and that the daemon is not contacted when a file blocks the path. For install, every awkward name installs, no stray file is created, the stores are unchanged, and /tmp is cleaned up after a browser upload. For the switch, the exact 3xxx payload and the count of stored changes for each member type.